The team-stat ranking computes each side's turnover count from fields named TurnoversA and TurnoversB. The names do not say what they hold, so a reader cannot check the sum. The count should read as fumbles lost plus interceptions thrown.

In RankedValues, for each side, the code fills the ranked values. These are a yards-per-attempt rate, a third-down rate scaled by 1000, and points per game. It then stores a turnover total in turnovers[side] as at(H::TurnoversA) + at(H::TurnoversB). The two summed fields are opaque. A maintainer has to look up which counters they are before trusting the turnover row or the margin slot that is skipped while side is 0. I plan to refer to the same two fields by descriptive names, FumblesLost and InterceptionsThrown, and keep the arithmetic the same.

This only works if the renamed enumerators in the team-history type keep their old positions. I still need to check whether those names already exist there or whether the enum has to be renamed as well. Any other users of TurnoversA/B must then be updated too. A test should pin the turnover value and the margin for a known record, so it is clear that nothing changes in the numbers.